When a command is distributed, the plan records the command's words exactly as typed. If they hold relative paths, such as `-o out` or `docs/a.pdf`, a shard that starts in another folder or on another node cannot find its inputs or its output folder. The plan's own output folder and input list are already absolute; the command words that shards run are not. Inputs and the output folder must resolve the same way wherever a shard starts, whether the output is given as `-o DIR`, `--output DIR` or `--output=DIR`.

Today `PreparePlan` hands a const `args` to `OutputAndInputs`. That function walks the words and collects the output, from `-o`/`--output` followed by a value or from whatever `OptionValue` pulls out for "output". It also collects every non-option word, and every word after `--`, as an input. `PreparePlan` then makes only its own copies absolute: `fresh.outputFolder = Absolute(output)`, and each input through `Absolute` as it goes into `fresh.inputs`. Meanwhile `fresh.args = args` stores the original words unchanged. The shards run from `fresh.args`, so they get relative paths that only work from the folder where `distribute` was invoked.

The simplest fix is to rewrite the words in place while they are being classified. The parser already knows which word is an input and which is the output value, so it is the one place that can do this without parsing twice. I move `Absolute` above `OutputAndInputs` and have the function take a mutable vector. Input words are replaced by their absolute form. For `-o`/`--output` the following word is replaced. For the joined form, the word becomes `--output=` plus the absolute value. If `OptionValue` also accepts other spellings, they will probably be normalised to that one. `PreparePlan` then copies `args` into `fresh.args` first and passes that copy in, so the caller's vector stays untouched. Because the returned output and inputs are already absolute, the extra `Absolute` calls in `PreparePlan` go away. The trailing `/` is still appended only to `fresh.outputFolder`, not to the command word. I could instead resolve paths when each shard is launched, or set every shard's working folder. But fixing the plan itself means a stored plan stays correct on any node.

One side effect: `fresh.args` now differs from the typed words. A plan saved earlier with relative words probably no longer compares equal to a fresh one, so the comparison with the plan already in the output folder needs a look. The error path is unchanged. If no output or no input is found, the same message is printed and false is returned.

A test should start `distribute` with a relative `-o` and relative inputs, then confirm that the stored args hold absolute paths for the value after `-o`, for the `--output=` form and for words after `--`. It should also check that a shard started from a different folder finds its files. Test output comparisons also mask weekday-and-month date stamps as `DAY`, so runs at different times compare alike.